The all-or-nothing update test only checks the outcome marker ("old" or "new") after a failed move. It never confirms which program file the restarted instance actually runs. The test should prove that the running process matches the version the outcome reports, so a mismatched restore cannot slip through.

Right now the loop injects a failure with FailNthMoveForTesting(0). It waits for two runs and stops them, then asserts that the update directory is empty and that inst.Outcome() is "new" (meaning k is past the last move) or "old". The outcome string is only what the installer claims. A restore that writes "old" while the second run was launched from the new binary, or the reverse, would still pass. I want to check the executable the second run (runs[1]) was started from and compare it with inst.old_version[image] or inst.new_version[image], depending on the outcome.

The path has to be read before StopStarted, because once the process is gone its /proc entry disappears. The read also needs a guard on runs.size() == 2, because the size assertion comes only after the stop. Otherwise indexing runs[1] could crash rather than fail cleanly. I'm reading /proc/<pid>/exe with ReadFile, which probably returns the binary's contents. Comparing contents this way assumes old_version and new_version hold the file contents for image. That still needs a quick check.